The connection-string tests are weaker than they look. Any row that expects no refusal passes whatever the refusal check says, because every string starts with the empty string. The "brace in the password" row probably never puts the brace into the password at all, since the value is unquoted. The warning when a connection is allowed to an older server without encryption is not checked either. The tests should fail when these behaviours break.

Today the refusal test asserts only that `freeTdsRefusal(parseConnectionString(oledb))` starts with the expected text. For rows whose expected refusal is empty, that holds for any result, so a wrong refusal of an acceptable string goes unnoticed. I want an exact rule instead: an empty expectation needs an empty result, and any other expectation needs a matching prefix. I'll use QVERIFY2 with the actual refusal as the message, so a failure says what the code answered rather than just "false". The part that appends a NUL to the password stays as it is.

The password row writes `Pwd=x};DATABASE=master;UID=sa;PWD=y;` unquoted. The parser probably reads the password as "x}" and then takes DATABASE, UID and PWD as separate keys. That tests something, but not the case the row is named for: a password that itself carries `};` and text that looks like further keys. Quoting the value in double quotes keeps all of that inside the password, so the refusal "La contraseña contiene" has to come from the brace actually inside the password.

In the login test, rows with a non-empty `extra` exercise the allowance for an older server without encryption. That allowance is meant to be reported with a Qt warning every time it is used. QTest::ignoreMessage with a QRegularExpression on "allows an older server without encryption" keeps the expected warning out of the output, and the test fails if the warning stops appearing. That needs the QRegularExpression include. I still need to confirm that the library really emits this warning on each use.